The conversion between ANSI or UTF-8 bytes and UTF-16 is written again and again across the code base: test helpers, the archive extractor, the COM Variant code, the HTTP helpers. Each copy differs a little in how it handles empty or failed input. I want one shared implementation that every caller uses, so behaviour stays consistent and there is a single place to fix.

This file holds test helpers. It defines its own WideFromAnsi and AnsiFromWide. Both call MultiByteToWideChar and WideCharToMultiByte twice with CP_ACP: once to size the buffer, once to fill it. Neither checks the length that the sizing call returns. The archive extractor has a near-identical pair plus a WideFromBytes that takes a code page. The Variant source has another pair built on string_view. The HTTP code carries its own UTF-8 paths. They have drifted apart. Some return early when the length is zero or less, and others pass that length straight into a string constructor.

I am moving all of this into a common code_page header. It offers WideFromAnsi and AnsiFromWide, plus WideFromCodePage and CodePageFromWide for callers that need another code page or conversion flags. I am not promoting one of the existing copies, because the Utf8ToGbk caller needs to pass WC_NO_BEST_FIT_CHARS. In this file I delete the local definitions. The test header drops its declarations and includes the shared header instead, so existing callers such as WinePathOf's users compile unchanged. The shared versions take string_view, and I still need to check that the std::string arguments here convert to it cleanly. Tests should pin down four things: empty input gives empty output, a round trip of ANSI text is unchanged, UTF-8 decodes correctly, and invalid input stays predictable. Utf8ToGbk should still return its input when the decode yields nothing.